The app grid builds a card widget for every app as soon as the entry list is set, even though only a few rows are on screen at once. With a large library, in the hundreds of apps, this makes the first paint slow, along with switching between grid and table and applying a search keystroke. It also costs memory. The grid should create a card only when its row first comes into view. It must keep the two-column order, with an odd last card in the left cell, and keep each app's card once made, so that filtering and searching stay cheap.

Today `AppGrid` owns a `QGridLayout`. Each `setEntries` call builds an id list and compares it with `order_`. Every entry gets a card, taken from `cards_` or newly constructed. When the order differs, the layout is emptied, every card is hidden, and the cards are re-added at `index / 2`, `index % 2` and shown again. So on the first call with a few hundred apps, a few hundred `AppCard`s are constructed and laid out, almost all of them off screen. That is the cost the timing targets are about.

The fix is to stop asking for a card until its row is needed. I'm putting the rows in a small container, `LazyRows`. It takes a column count (2), the spacing, and a factory callback, and it calls the factory only for indices whose row scrolls into view. I considered just skipping `show()` for off-screen cards. That still pays for constructing them, and construction is the expensive part. A model/view list with delegates would also be lazy, but it would throw away the real `AppCard` widgets and their actions. Keeping widgets and only deferring their creation preserves the per-app cache that the class comment promises.

`AppGrid` now keeps `entries_` instead of `order_`, and `cardFor(index)` serves as the factory. It reuses the cached card for that id and refreshes it with `setEntry`, or it makes a new one parented to `rows_` and caches it. `setEntries` has three paths. If the entries are equal, it returns early, which relies on `AppEntry` having a usable `operator==`; that still needs a check. If the ids match position by position (compared with `std::ranges::equal` projected on `AppEntry::id`), only the data changed. In that case I refresh just the cards `rows_` has placed, and the others pick up fresh data through `cardFor` when they scroll in. Otherwise I call `setCount`. `LazyRows` must treat that as a reset of its placements even when the count is unchanged, because a reorder with the same size still has to re-ask the factory.

The accessors change meaning. `rowCount` defers to `rows_->rowCount()`, which must still round an odd count up. `cardAt` keeps its bounds check on row and column, but now returns whatever is placed at `row * 2 + column`. That is null for an empty cell and also for a row not yet on screen, and the header comment has to say so. `card(id)` returns null for an app whose card was never made. Callers and tests that walked every card will probably need to scroll first or accept nulls. The grid gets a fixed vertical size policy, presumably so the enclosing scroll area, not the grid, decides what is visible.

Per-card cost matters too, because visible cards are still built on demand while scrolling. Date formatting creates an ICU pattern generator on every call, so I'm caching the formats per thread, keyed by locale and skeleton. The benchmark also gets an unmeasured warm-up window, so that font and style loading in the first window doesn't distort the baseline ratio.

Tests should pin several behaviours. With many entries, only the first rows have cards after the first layout. `rowCount` is right for odd counts, and the odd last card sits in column 0. Scrolling creates cards, and filtering away and back reuses the same `AppCard` pointer. A data-only update refreshes on-screen cards at once and off-screen ones when they appear. `cardAt` returns null for out-of-range or not-yet-placed cells.